A fighting ship holds raw pointers to its starting division, to each battery's target and to the ship its main guns last fired on. When a ship sinks or a division is removed, the battle state has to chase every one of these by hand, and any field added later is easy to miss, which leaves a dangling pointer. I want a ship's references to other ships and divisions to survive a ship or division leaving the game without per-field cleanup code. Saved records must keep their existing field names so old records still read.

Today TFightingShip keeps InitialDivision as a TDivision*, Targets as an array of TFightingShip* (one per battery), and LastGunTarget as a const TFightingShip*. TBattleState::RetireShip walks every division, ship and force and nulls or erases the retiring ship from each known field: division ship lists and rescue, threat and torpedo targets, each ship's Sighted, NearFriends, Targets and LastGunTarget, and each force's KnownEnemies. RemoveDivision does the same for LeadDiv, TargetDivision, InitialDivision and each force's Divisions. These hand-written loops are the real problem. Every new pointer field needs a matching line in two places. If one is forgotten, a freed object can still be reached through it.

I will store ids. InitialDivision becomes a TDivisionId, Targets becomes an array of TShipId, and LastGunTarget becomes a TShipId. In the Fields visitor, InitialDivision and the battery targets are declared as references with v.Ref, and Sighted and NearFriends move to v.Ref as well. A generic clearer can then walk TBattleState::Fields and erase a departing thing wherever it is referenced. RetireShip and RemoveDivision shrink to one ForgetEverywhere call plus the flagship re-selection that really is logic rather than cleanup. The sunk list is passed by, because it is the battle's record. The retiring ship itself is emptied with core::DropReferences before it moves there. I considered keeping pointers and only adding the declarations. But an id also holds up in save records, and code that follows it gets a null pointer from a lookup instead of freed memory.

LastGunTarget is commented as compared and never followed, so I declare it with v.Recall rather than v.Ref. I still need to check how the clearer and DropReferences treat a recalled reference compared with a Ref. RetireShip used to null LastGunTarget in every ship, and I do not want that to change quietly. The record names stay the same ("CurrentTarget", "SecondaryPortTarget", "InitialDivision", "LastGunTarget" and the rest). What the serializer writes for an id instead of a pointer still needs a look so that old records load.

Callers that followed a pointer now need a lookup. The targeting code gets the main target through world.TargetOf(ship, batteryMain). Assignments store target->Id, or core::IdOf for the random pick. Clearing becomes assigning {} and fill({}), and SideSlot returns a TShipId&. Comparing a candidate with the current target becomes a small Aims(battery, target) helper on the ship. It checks that the slot is set before comparing ids, so an empty slot never matches. DropOutOfArcSecondaryTargets used to take core::IMessages. It now needs to resolve ids, so it takes an IBattleContext and uses context.FindShip and context.Messages(). The header only needs a forward declaration of IBattleContext. Every other caller of that function has to be updated.

There are edge cases. A target id can outlive its ship if something escapes the clearer, so FindShip can return null. GetBearingToShip is handed whatever the lookup gives, and I should check that it copes with null. The main battery is still skipped in the out-of-arc pass. A force whose flagship left still chooses its flag again, and after RemoveDivision every force does. Forces' division and enemy lists are now expected to be cleared by the generic walk. That holds only if Forces' Fields declare those lists as references, which I need to confirm.

Tests should cover several things. Retiring a ship leaves no other ship's Targets, Sighted or NearFriends naming it, and division references to it are gone too. Removing a division resets any ship's InitialDivision. A sunk ship on the list keeps what it recalled, as the ForgetEverywhere comment intends, but holds no Ref-declared references after retiring. A save and reload round trip keeps each battery's target under the old names. An out-of-arc secondary target is dropped while the main target stays.